The C++ sources do not follow one consistent layout. Some statements sit on the same line as their loop or condition, short functions are written on one line, some lines run past the width used elsewhere, and includes are out of order. The code should be brought to the project's standard formatting, with no change in behaviour, so that future diffs show only real edits.

This file has two one-line while loops in TrimText whose bodies share a line with the condition. The AcceptStoredString signature runs wider than the neighbouring files allow. AcceptColumnWidth is a one-line function, followed by a stray double blank line before the namespace close. None of this affects behaviour. The fix is to run the project's formatter configuration rather than hand-edit. The other sources show the same rules being applied: loop bodies go on their own line, short functions are expanded, long calls and signatures are wrapped with aligned continuation, and includes are reordered: sorted in Preferences, with X11WindowPainter.h moved to the top in the test. Early-return `if` lines such as `if (!value ...) return std::nullopt;` stay on one line, so the configuration probably allows short ifs and disallows short loops and functions.

I need to check that each touched file changes only in whitespace and ordering. In particular, the reordered includes in the test and Preferences sources must not depend on include order. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.